A designer window's frame is only as wide as its canvas, so a long layout name gets cut off in the subwindow's title bar and the user can't read which layout is open. The full title should come up when the pointer rests on the title.

In openDesigner, each designer gets a new QMdiSubWindow with WA_DeleteOnClose, and its width follows the canvas. A title such as the long bucket raffle sheet name is elided by the title bar, and nothing shows it whole. I want a reusable helper in the gui layer, showWholeTitleOnHover, living in platform/gui/childframe.h. It is better there than as ad-hoc tooltip code in the shell, because any child frame can use it and it can be tested without a designer. I call it on the subwindow right after creating it, so it covers both the auction and the ticket designers.

The edge cases come from the test. The tip should appear only when the title is actually cut, which a titleShownWhole check decides. It should appear only over the title text, not over the close button. It should not appear when the frame is wide enough or the title is short. A maximized subwindow has no title bar of its own, so it gets no tip. The test sends ToolTip help events at those positions and checks the tooltip text.